Several of our test sources no longer match the project's formatting width. Some lines run past the limit the formatter now expects. A few others were wrapped or packed for a wider page, like the long outline assertions, the relinking expectations, the item list in the disk-naming test, and a one-line loop in the save test. Running the formatter over these files reformats them, which adds noise to unrelated reviews. Please bring the affected tests into line with the current formatting so a formatter pass leaves them untouched. No test behaviour should change.

The find-file, catalog-entries and disk-naming tests in this file have several statements written for a wider page than the formatter now produces. One is the ternary in the folder-search assertion that picks between the loose file and the zip member. Others are the long concatenated catalog text in the relinking test, the outline expectation that follows it, the `catalogEntryPaths` check for the zip item, and the initializer of `items` in the disk-naming test. The same thing shows in the sibling test files: single-line `for` loops with their body inline, a case table where each row sat on its own line, and an outline assertion aligned to the opening parenthesis.

The cause is a narrower column limit. Not every rewrapped line was over 120 columns before. The loop that adds 2000 entries in the save test is a little under that, and it still gets split, so the effective limit is now somewhat tighter. I won't pin an exact number here. The formatter configuration is the authority, and I'll check it rather than guess.

I could hand-edit only the lines that obviously overflow. But the formatter also re-flows lines that fit, based on where break penalties fall. Examples are moving `", Zip:"` onto the next line of the outline expectation, and packing four rows of the load-state table two entries per line now that rows fit side by side. A hand edit would drift from what a formatter pass produces, and the next run would churn the file again. So I'll run the formatter over the affected test files and take its output as-is. The alternative is to widen the limit back, but that contradicts the narrower configuration the rest of the tree now follows. I'll keep the change purely mechanical.

The risk is low but not zero, so I'll watch a few edge cases. String literals that are adjacent in the source must not be split or merged in a way that changes their contents. The formatter only moves tokens between lines, so `"Top [" + dir.file(...)` concatenations keep their order and the same pieces. The unbraced loops that lose their inline body must keep exactly one statement under the `for`. The `<< bad` streaming in the category test has to stay attached to its `EXPECT_EQ`. The trailing comment on the `lost.QY` row must stay with that row after the table is re-packed. In the disk-naming initializer, the four `parseItemText` calls must stay in the same order, since the test relies on positions.

Nothing outside the tests should need touching for this. Other sources in the project may have lines in the same situation, though, and they still need a look with the same formatter pass. That keeps the whole tree consistent rather than just these three files.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the relinking counts, the outline strings, the entry-path vectors and the save refusal under the file-size limit. A second check is that rerunning the formatter on these files produces no further edits.